The `tags` command prints each file's ID3 fields and its ID3v2 details as one JSON line, but it says nothing about the audio itself: MPEG version, layer, sample rate, channels, bit rate and mode, duration. These should appear in that same line, so one command describes the whole file.

Today RunTags builds a TJsonLine per file. It holds the tag fields (genre, track and the rest) and an id3v2 object from ID3v2Object, writes the line to context.out, and flushes at the end. Nothing in the line describes the audio frames. The scan path is gaining audio facts through ReadAudioFacts, and the JSON keys for them come from a shared audio_json helper. The cheapest consistent route here is to call that helper, AddAudioKeys, with ReadAudioFacts(file). Writing the keys locally would let the two commands drift in key names and formats.

I use the file-name overload and not the source-plus-tag-size one that the listing uses. RunTags has no open TByteSource to share, so reading the file again is acceptable for a per-file command. Edge cases: a file with no decodable audio, or a read failure, presumably gives a result the helper reports as a reason and not as keys. I still need to check how AddAudioKeys renders a failed TResultOf. A test should pin down that a known MP3 gets the audio keys and that a non-audio file still prints its tag line.